The timed render only measures a full redraw and a traffic-only redraw. A real session is mostly dragging and wheel-zooming the scope, and those redraws go untimed. `render --repeat` should also report pan and zoom timings. Both the cached and reference runs must still give identical pictures.

Today the tool test for `render` checks only that one untimed render of a capture gives one aircraft and a 64x48 PNG. The timing loop in the render command nudges the view one pixel right and back for `full_ms`, then moves traffic for `traffic_ms`. Now that the renderer keeps map tiles, a small view move probably reuses the map. So that loop no longer measures a whole-map redraw, and it does not measure the pans and wheel steps a user actually makes. I want the full case to change the scale by one float step so the map must be redrawn. I also want a right-button drag driven through the program's own SetPanAnchor/PanTo in 8-pixel steps, and wheel steps through ZoomWheel, each timed separately.

The test should run `render` at 300x200 with `--repeat 3` and `--reference`. For the top level and the "reference" object, it checks that full_ms, pan_ms, zoom_ms and traffic_ms each carry a numeric median and a max not below it. It also checks that "identical" is 1, so the new interaction paths still draw the same picture as the straightforward redraw.